Today the command-line tool can only write text tables. Without an explicit output it always names the result after the input with ".csv". Users want two things. First, they want to export straight to an Excel workbook (.xlsx), either by asking for that format or by naming an output that ends in .xlsx. When the format is asked for and no output is named, the file should get the matching extension. Second, they want a "merge" command that combines many section files into one result. It should honour the same table options and progress display as export, so batch users don't need a separate conversion step.

Right now `ChooseRecipe` sits in the anonymous namespace of the export command. It turns an `ExportRequest` plus `Settings` into an `ExportRecipe`: captions, decimals, knee mode, renumbering, reverse, layers and the text form. `OutputFor` returns the explicit output if there is one. Otherwise it calls `OutputInFolder` for an output folder, or replaces the input's extension with ".csv". The progress display is a local `ProgressLine` class with the label "已导出" written into it. `RunCli` handles usage errors and export, and has no case for any other command.

The request now carries an optional `FileFormat`, and `CommandKind` gains `Merge`. So this file has two jobs. Export has to pass the format through, and the merge command needs the same recipe and progress line. Giving merge its own copy of `ChooseRecipe` would let the two commands drift apart on defaults, so I'm making it a public function declared in the header. I'm also moving `ProgressLine` into its own header with a label argument. Export passes "已导出", and merge can pass its own wording. When I move the class I need to check the width it records for clearing. Today it adds a fixed 8 to the text size, and the comment says the label "takes seven columns". With a variable label that constant is no longer right for other labels, so the width has to come from the label's display width. Probably counting wide characters as two columns.

In the recipe I copy `request.format` as it is, still optional, rather than settling it here. The batch code resolves it with `recipe.format.value_or(FileFormatOf(output))`. That way an explicit format wins, and otherwise an output named ".xlsx" in any case becomes a workbook. For the default output name I use `FileFormatExtension(request.format.value_or(FileFormat::Text))`. With no format asked for, the name still ends in ".csv" exactly as before. With xlsx asked for, it ends in ".xlsx", and so does the output the batch code writes. `OutputInFolder` now takes that extension too, so its definition and any other callers need updating; I still need to look at where it lives.

There are some edge cases. An explicit output keeps its own name even if it disagrees with the format: "-o out.csv" with xlsx requested still writes a workbook, because the explicit format wins. The standard-output name "-" together with a workbook is worth checking. A binary workbook going to a terminal is probably something the command-line parser or the export path should refuse, and I need to look at how output "-" is handled for workbooks. Inputs whose default outputs collide are still handled by `PlanBatch` as before.

Dispatch is small. `RunCli` gets a `Merge` case that returns `RunMerge(command.request, err, showProgress)`. Merge writes no table to standard output, so it only needs the error stream. The merge command itself, the parser accepting "merge" and the format option, and the workbook writer are outside this file but have to exist for it to build.

Tests should pin these down:
- The default output is "x.csv" with no format and "x.xlsx" with xlsx requested, both beside the input and inside an output folder.
- An explicit output path is used unchanged.
- `ChooseRecipe` copies the format as given, leaving it unset when unset.
- An unset format with an ".XLSX" output produces a workbook.
- The progress line clears exactly the columns it drew, for both labels.
- "merge" on the command line reaches `RunMerge`, and the existing export behaviour and exit codes are unchanged.